The SELECT formatter prints something that looks like SQL but does not say the same thing as the statement. It always prints `SELECT id`. It leaves out WHERE, DISTINCT, HAVING, aliases, graph expansion, fusion, HyDE, CRAG and EXPLAIN. It drops a sparse search that has no query text and writes quotes without escaping them. It also cannot show negative numbers or namespaced join tables. Callers use this text to log, cache or re-send a statement, so the output should be complete: parsing the formatted text must give back exactly the tree it was printed from.

Today `format_select` emits a fixed projection of `id` and then only the retrieval fragments: sparse search, vector search, ORDER BY, GROUP BY, FACETS, DECAY, HIGHLIGHT, BOOST and LIMIT/OFFSET. Everything else is dropped. The existing tests treat this as intended: one case checks that adding a WHERE changes nothing, and the comments say DISTINCT and the knobs are left out. The output is also invalid in places. `'it''s'` comes out as `'it's'`, and a vector search without a query prints `ANN('')`. Those texts would not parse back to the same statement, so I can't rely on the formatter for anything that re-reads its output.

My goal is one strict property: for every statement, parsing `format_select(tree)` yields a tree equal to `tree`. That needs equality on `SelectStmt`. The parser now records a source position on select-list columns, and that position will differ between the original text and the formatted text. So the comparison has to ignore source positions and compare only meaning. I still need to check how that equality is defined.

Several gaps come from the parser, not the formatter. Integer literals were stored through `std::to_string`, which loses the sign, and `take_number` ignored the token's `negative` flag. Vector literals like `[0.5, -1]` and comparisons like `n > -2` could therefore never survive a round trip. Namespaced join sides (`ns.t.x`) were rejected, the sparse field name was thrown away, and `LIMIT 0` had no distinct meaning. I am fixing these in the parser so the formatter has something faithful to print. I also want a fixed list of clause words so that a leading optional name is never mistaken for a clause.

For rendering I am choosing canonical output over echoing the input text. Literals in expressions are always single-quoted, which is safe because the tree keeps only the literal's text. Doubled quotes inside strings are escaped. Clauses go in one fixed order, with GROUP BY and HAVING after WHERE and LIMIT and OFFSET last. Defaults become explicit: `ORDER BY score DESC` and `LIMIT 20`. Ambiguous shapes need care. A sparse field literally named `splade` with no method must print as `SPARSE SEARCH splade BM25()`, or the reparse reads it as a method. A sparse search with parameters but no query keeps its `BM25(k1=1)`. A vector search with no query prints bare `VECTOR SEARCH`.

WHERE needs grouping kept with parentheses. A parenthesised member that starts with a clause word, such as `(limit = 4)`, must stay parenthesised. CTEs render their inner select recursively, including its own default LIMIT.

Floats need to read back bit-exactly. Shortest plain decimal is fine, but a whole value too large for an integer token, like 1e20, needs a trailing `.0` so it is read as a float. Negative zero must print as `-0` and come back negative, which the signed integer path now handles.

The tests should pin both halves for every case: the exact expected text and equality after reparse. The cases should cover every clause at once in a scrambled order, the quote escape, the empty-query and field-named-`splade` sparse forms, nested boolean grouping with NOT BETWEEN and IN, a WITH clause, and a float vector containing 1e20 and -0. The old test asserting that WHERE is not rendered goes away.